The QR generator's text box and Generate button are confusing. When Generate is greyed out, nothing says why: the box may be empty, or the text may be over the size limit. The byte counter can also mix number styles. The limit always reads "2,000", but the count follows the user's locale, so some users see something like "1.500/2,000". The QR text box should behave like the text tool's input box, and both numbers in the counter should be grouped the same way. A disabled Generate button should give a plain reason for each case.

Today the generate section builds a bare QPlainTextEdit and sets tab-changes-focus on it by hand. Its textChanged signal feeds the model by reading toPlainText(). In refresh() the view rewrites the editor only when its text differs from the model, so typing does not move the cursor. The counter formats the byte count with the default QLocale() but prints the limit as a literal "2,000", so the two parts can disagree. Generate is just setEnabled(payloadFits(bytes)), which leaves the user guessing.

The text tool is moving to a shared BrimPlainTextField, so I'll use it here too and drop the ad-hoc setup. I'll connect to its edited signal, which carries the text, and call setText from refresh(). I'm probably relying on the field to skip a rewrite when the text already matches and to move focus on Tab itself. I need to confirm both, or the cursor problem and the Tab behaviour come back.

For the counter, I'll format the count with QLocale(QLocale::English) so its grouping matches the literal limit. That is simpler than reformatting the limit and changing a translatable string. For the button, I'll use setDisabledReason, as the other tools now do, with nullopt when the payload fits. An empty input gets "Type the text to encode first." Anything else that does not fit reuses BrimQRFailure's payload description, so the message matches the error from a failed generate. This assumes payloadFits rejects zero bytes, which I should check in BrimQRRules.

Tests should cover several cases. There should be no reason when the text fits, the empty-input reason for empty text, and the payload message for text over the limit. A count in the thousands under a non-English default locale should still read with a comma. Typing in the field must reach the model through edited, and a model change made elsewhere must reach the field.